The decoding fuzz target covers byte streams, value blocks and classic entries, but not the extended entry format that the engine now writes for any LAS file. An extended entry is decoded from untrusted archive data just like the others, so it needs the same fuzzing. Fuzzing must not raise errors other than CLasException. The listing path, which reads only an entry's head and file length, must agree with a full decode. Existing corpora seeded for the three current modes must keep their meaning. Huge outputs claimed by tiny inputs must not show up as timeouts.

The target takes the first input byte modulo 3 to pick a decoder. The next two bytes give a requested length of 1 plus a 16-bit value modulo 8192, and the rest is fed to the chosen decoder. Mode 0 decodes a byte stream and mode 1 a value block. Everything else falls into the default branch, which runs CPointCodec::Decompress on a classic entry with output discarded. Any CLasException is swallowed. There is no way to reach extentry::Decompress or extentry::ReadHead.

I'll change the selector to modulo 4. Seeds whose first byte is 0, 1 or 2 still select the same decoder. A seed with a larger first byte may now land somewhere else, and that is acceptable. The classic branch becomes an explicit case 2, and the new default handles extended entries. I'm adding a mode rather than, say, sniffing the marker byte the command-line tool uses to tell the two kinds apart. That keeps each mode's coverage independent: the fuzzer can explore the extended decoder from any bytes, without first having to find the right marker.

The extended decode needs an output sink. A chunk of a few dozen bytes can stand for 262,144 equal points, so a small input could honestly decode gigabytes. The sink therefore counts bytes and throws a CLasException past a cap of 64 MiB, so a timeout means disproportionate work, not a legitimately large file. Throwing CLasException from inside the callback depends on Decompress letting that exception propagate, which probably holds but is worth checking. The sink also keeps the first kLasLayoutBytes of output, which the listing check compares against.

The second check is differential. After the decode, I reopen the same bytes with CFile::OpenMemory and call ReadHead, the way a listing would. Whatever happens, the head it returns must never exceed kLasLayoutBytes, or the target aborts. If the full decode succeeded, three more things must hold, otherwise it aborts: ReadHead must also succeed, its fileLength must equal the number of bytes actually produced, and its head must be a prefix of the kept output. If the decode threw, possibly because it hit the cap, I skip the agreement check, since the listing may legitimately succeed on an entry whose body is corrupt. The extent passed to both calls is the whole remaining input size. The length bytes are unused in this mode.

The entry tool gains a way to write extended entries (-x), so a seed corpus can probably be built from real LAS files. Those seeds need a leading byte that is 3 modulo 4 plus two length bytes. A useful regression check is that a round-tripped extended entry produces no abort, and that a truncated one yields only CLasException. Running the existing classic seeds confirms that modes 0 to 2 behave as before.